When a song's parts cannot be read, there is no remembered choice for keeping the damaged copy. The settings should keep that choice between runs. It should be on until the user turns it off, and any stored value other than 0 or 1 should be ignored.

SettingsLoader already stores a few yes/no switches as "1" or "0", among them libraryCsv and coverJpg, and LoadSettings hands them back as optionals. Keeping damaged songs is becoming an option in both the copy command (--keep-damaged, default yes) and the panel, so the loader needs a "keepdamaged" key. Unlike the other switches, this one reads with a default of "1" when nothing is stored, so a fresh install loads true rather than nullopt. I parse the value as a number and accept only 0 or 1. Anything else, such as "yes", leaves keepDamaged as nullopt, and the panel probably falls back to its own default. SaveSettings always writes "1" or "0".

The test pins down three things in the SettingsLoaderTest fixture. A fresh loader returns true. Saving false stores "0", and that value survives a new loader. A stored "yes" loads as nullopt.